A first import into an empty archive keeps every stored message id in memory for the whole run, so that the duplicate test can work without indexes. On a very large import this memory grows without bound. The footprint should stay bounded however many messages are imported. Duplicates must still be detected correctly across the switch, and the indexes must be rebuilt at the end as before.

Today setAsideSearchIndexes checks whether the email table is empty. If it is, it drops the email indexes, returns them to run() to pass to rebuildIndexes, and starts passHeaders. That is a multimap from a hash of date, to and from onto the stored ids. storeNew adds one entry per message and never stops, at about 40 bytes each. My fix is a limit, passHeadersLimit, defaulting to 500000. When the map reaches it, I build coverindex right then from the rows stored so far and drop passHeaders, so the duplicate test reads the table through that index as it does for a filled archive. Building one index mid-load costs something, but that is far cheaper than rebuilding all of them. For endPassHeaders to find the coverindex statement, the set-aside list has to live on the worker, not in a local in run(). So setAsideSearchIndexes and rebuildIndexes lose their return value and parameter, and the test fixture's startPass and endPass change to match.

Some edge cases need care. If building coverindex fails, I log it and raise the limit to the maximum, so the ids remain the only source of the test. If coverindex was never set aside, I just reset the map. Once built, coverindex leaves setAside, so rebuildIndexes does not create it a second time. A test should set the limit to 2, check that the map is gone and coverindex exists after the second store, and confirm that a message stored before the switch is still found as a duplicate.